Python-function conditions are asked every frame, but today a function that returns None or a string counts as false and writes a note each time. A raising function dumps a full traceback each frame. Instead, a non-number result should count as true, as a C long would read it. A raising function should be false and leave exactly one line in the error stream.

Right now CallForResult calls ReportScriptError itself whenever the call raises, so every caller prints the full traceback. ResultAsBool treats anything that is not an int, bool or float as false and writes a "did not return a number" line. For a condition checked every frame, that floods the error stream. It also differs from how a C long reading would behave, where a non-number is not 0. I'll have CallForResult leave the exception pending and let each caller report it. CallFunction keeps the traceback through ReportScriptError. CallFunctionBool instead fetches the exception and writes one line of the form "Error: Python function "name" raised Type: text", with any newlines flattened. ResultAsBool then returns true for non-numbers and no longer needs the function name.

The header comments for CallFunctionBool and CallForResult need rewording to match. Since CallForResult's comment will now say the exception is left pending, whatever else calls it probably needs a look. After reading the result I'll clear any pending error so nothing leaks into the next interpreter call. Tests should check that None and "1" read as true with empty stderr. They should also check that a raising condition gives exactly one line per evaluation, each time it is evaluated.